The title screen and the pause menu keep redrawing every frame even though nothing on them moves. That wastes power and CPU on a game that is sitting idle. These still screens should draw a few frames after each change and then stop drawing until something happens, while a key pressed on them still takes effect right away. The end-to-end test should hold the running game to this, on the title and on the menu over play.

The end-to-end test already waits, through `until` and screenshots, for "Press R to start" to appear, then presses R and checks for the HUD. It also opens the menu with P, waits for "MENU PRINCIPAL", and closes it again. Nothing in it checks whether the game keeps drawing while one of these screens sits still. I want a helper that reads `s.frames()` every half second and passes once two readings in a row match. A game drawing at 60 Hz never repeats the count across 500ms, so a match means drawing has stopped. I start `last` at -2 so the first reading can never count as a match. The helper also fails if `frames()` returns a negative value, which I take to mean the count is not available. The wait uses `hoptest::patience()` rather than the 60s used by `until`, probably so it scales like the other waits in the suite.

I call the check after the title appears and after the menu opens. Asserting it before pressing R matters because pressing R on an already still title also shows the key is handled while the game is not drawing. The screen must then change to the HUD, and the existing `until` check covers that. Comparing screenshots would not catch redraws of an identical picture, which is why I count frames. The frame count itself, and the loop that waits for events on still screens, are probably changed elsewhere and covered by their own unit test.